The style editor pages each track "which control groups did the user change, and store only those" by themselves. That logic is locked inside the base page, so shared pieces can't reuse it. Examples are the colour, keyword and length helpers and the margins/padding block. The aim is one reusable mechanism, with saving behaviour staying the same.

Today CPageStyleBase keeps a private vector of FieldGroup structs. Each struct holds a state function, a store function and the last written text. FinishInit snapshots every group's state. SaveToStyle runs UpdateData(true) and then calls store only for groups whose current state text differs from the snapshot, updating the snapshot afterwards. Because all of that is private, free helpers like AddColorGroup or AddLengthGroup, and a sides block shared by margins and padding, have nowhere to register their groups.

I'll move the bookkeeping into a CFieldGroups class with Add, Mark and Store, and hold one as m_groups. I'll expose it through a protected Groups() accessor so pages and helpers can add to it directly. AddFieldGroup stays as a thin forwarder, so existing callers keep working. The semantics must stay exactly as they are: compare texts, store only on change, re-mark after storing. Nothing should be written if SaveToStyle runs before FinishInit. The header swaps its vector include for the new one. A test should check that an unchanged group is never stored, that a changed group is stored once and not again on a second save, and that a group is stored once more if it changes again after that save.